The well-values and well-options tests break on changes that do not alter behaviour. They fail when the well values register in a different order, or when the full set of published variable names or the ini section and key spellings change, even though the values still compute and still restore. Related suites elsewhere have the same problem. I want these tests to check what callers rely on, namely the values and the restore behaviour, and stop freezing incidental naming and ordering. Refactoring the well code should not mean rewriting long literal lists in the tests.

Right now `AllValuesWithTheirSources` starts by asserting that `reg.names()` is exactly seven names in one fixed order, from "pore.instr.total_count" to "pore.constr.column_bottom". Only after that does it check the values through `reg.get`. The checks that matter are those `reg.get` calls on total count, total length and constructed length. The ordered `ElementsAre` check only records the order in which `pore::well_values` happens to register things. A caller looks values up by name, so nothing depends on that order.

`VariablesFollowTheOptions` has the same weakness. It sets every field of `pore::WellOptions`, calls `publish_variables`, and then requires the sink to receive exactly eleven name/value pairs. That freezes every variable name, including the well going out as "pore.origin" and a conductor-diameter key whose spelling is unclear. Any cleanup of those names breaks this test even if nothing downstream changes. `RestoredStatePublishesTheVariables` stays in place. It still ties publishing to restored state, which is the behaviour I care about. I should check that it asserts at least one concrete variable so that publishing is not left untested.

`IniSectionsAndKeys` hard-codes the Russian section and key strings "скважина"/"куст" and "проектные_данные"/"диаметр_кондуктора". Its round-trip half, where `back.load(ini)` returns no errors and `back.kust` comes back as "7", is worth keeping in spirit. However, the test cannot be separated from the literal keys. I'm deleting it instead of rewriting it, so I still need to confirm that an ini save/load round trip of `WellOptions` is covered somewhere else. If it isn't, I'll add one that only saves and loads back without naming sections. The state-block tests, including the one that tolerates unknown, missing and bad options, stay as they are.

I considered loosening the checks rather than deleting them, for example turning the ordered names list into an unordered match. I rejected that because it would still freeze the full set of names, and that set is the fragile part. The neighbouring suites follow the same approach. They drop `adc_value_2_str` marker strings, exact grid titles, dictionary sizes and per-suffix file names, and they keep or replace only the behavioural assertions. For example, the popup list now just has to contain "3(СМС)" instead of having five entries.

Housekeeping: once the variables test is gone, `using testing::Pair` has no users and should go so the file stays warning-free. `ElementsAre` is probably still used later in the file, so I'll leave that declaration. The section comment "well options and variables" stays because the remaining tests still fit under it. What the surviving tests must pin down is that each value computes from its source, that values without a source are not offered, and that restored state republishes the variables.